The argument parser copies option values and number arguments into fixed-size fields without any length check. An overlong argument then writes past the end of the field. Long arguments should be cut to what a field holds, the same way the other argument paths already cut them.

In this file, OptionValue handles the `--name=value` form by copying everything after the '=' with std::wcscpy. ParseArguments copies each bare number argument into request.numbers the same way. Neither copy knows that the destination is a FieldText of kFieldTextCapacity wide characters, so an argument longer than that overruns the array. Elsewhere the same job is done several ways: the argv reader uses wcsncpy followed by a terminator, the wstring reader uses substr, and the formatter and the command-line form each have a private CopyText helper.

I'll move the bounded loop into the header as one shared inline helper, CopyFieldText. It copies at most kFieldTextCapacity − 1 characters and always writes a terminator. All of those places, including both copies in this file, will call it. A test should pass an option value and a number argument of exactly 99 characters and of more than 99, and check each is stored cut to 99 and terminated. It should also check that an empty value after '=' gives an empty field.